The geometry fit and density fit dialogs can only be built from the full main window. They read the bodies, observation sets, offset and anchor through the window's getters, and they write results back through it. So neither dialog can be opened against a bare project document, for example in a test or a lighter host, without constructing the whole main window. We want both dialogs to work from the project document plus a small window-services interface. Applying a fit should still produce a single undoable history step named as it is today.

Right now GeometryFitDialog keeps a MainWindow pointer and uses it for everything. It uses getMassItems for the body list and getObservationSets for the set list. It uses getOffsetType, getAnchorSet, getAnchorIndex and getGravityOffset while building the problem, and applyFittedGeometry when the user applies. In buildProblem it already reaches through mainWindow->document() for the regional field and centroid. That tells me the document owns the real state and the window getters are mostly forwarding. DensityFitDialog follows the same pattern. It also calls setLiveDensityFit on the window, which is a genuine window concern and not document data.

My plan is to give each dialog a ProjectDocument pointer and a WindowServices pointer. The primary constructor takes both, and a convenience constructor takes only the services and pulls document() from them. The QDialog parent comes from windowWidget(). I considered passing only WindowServices and reading the document from it every time, but a test would then need a services stub even just to fit. Passing the document explicitly keeps the data dependency plain. Where I read the sets, I'll use observationSetsOf(document) in place of the window's list. That is presumably the same mapping the window did, but I need to confirm observationSetsOf returns the same order, because the check list indexes sets by position.

The apply step is the part that actually ties the dialog to MainWindow. The applyFitted template in the main window's fitting file builds MassItemStates, skips bodies whose rowOf is negative, and turns a fitted offset into manual offset settings via fittedManualOffset. It then calls applyModelState with the step text "Fit densities" or "Fit geometry". I'll move that into free functions applyFittedValues and applyFittedGeometry in a fitted-steps header, taking the document by reference. MainWindow's member functions will forward to them with the global-scope qualifier so overload lookup doesn't recurse. The dialog then calls the free function directly with *document. Doing it this way, rather than adding apply methods to WindowServices, keeps the history logic next to the document it edits.

On edge cases: the convenience constructor passes nullptr as the document when window is null. The member initializer then dereferences document->massItems(), so a null window is not really supported by that constructor. Only a caller using the two-argument form with a real document should pass a null window. In the density dialog, every setLiveDensityFit call, including the one in the destructor, has to be guarded on services being non-null so a document-only dialog can close cleanly. The geometry dialog doesn't touch the live fit in these paths, but its destructor still needs checking. Anchored detection still compares a set pointer against document->anchorSet(), so observationSetsOf must hand back the same ObservationSet objects the document knows about, not copies.

Alongside the dialogs I have to update other code. The headers' forward declarations change from MainWindow to ProjectDocument and WindowServices, and the members change to match. MainWindow's fitDensitiesSlot and fitGeometrySlot construct the dialogs with &doc and this, which assumes MainWindow implements WindowServices; I should verify that. The includes of mainwindow.h in both dialog sources go away.

A test should build a ProjectDocument with a couple of bodies and a station set, then open GeometryFitDialog with a null services pointer. It should run a fit and apply it. The result to check is one undo step titled "Fit geometry" with the new body states. The density dialog needs the same check, plus confirming that toggling keep-fitted and closing the dialog without services does not crash. One more test should remove a body before applying and confirm it is left out of the step.